When the system lacks a locale for the chosen language, the stored language is not reliably recorded as the one in force. The Language menu, the startup report and tests then go by the locale object's language. Its value depends on the toolkit's search, and a locale can be set only once per process. The program should know and report the language it actually runs in, whatever the system's locales are. Tests should also be able to set that language freely.

Today everything asks `wxGetApp().GetLocale().GetLanguage()`. That value only reflects what `wxLocale::Init` managed, and `wxLocale` can be initialised once per process. So the menu mark, `DescribeStartup`, and tests like the Spanish start test all hinge on the toolkit's locale search. The language menu tests need `SetLocaleToEnglish` hacks and a `GTEST_SKIP` when an earlier test has set the locale. Where the system has no locale, the language setup probably skips the toolkit's search and only loads catalogs, which leaves `wxLocale` at unknown even though Spanish is in force.

I'll keep the language the run is in as its own value on the app, with a getter and a setter. It is unknown before the start and when the stored choice can't be taken up. All readers switch to that value, including this test's assertion. Tests set it directly and reset it in TearDown. Testing should pin down that a Spanish start reports Spanish from the app, not from the locale.